When JSON is written out to a caller that expects GBK text, any character GBK cannot represent is turned into "?" during conversion. That loses information and can make two distinct object member names collapse into the same name. This happens with CJK extensions, emoji and many symbols. Such characters should instead reach the caller intact, written as JSON \u escapes, with a surrogate pair for code points above U+FFFF. Characters GBK does hold should pass through unchanged. JSON that is kept internally stays plain UTF-8 and should not change.

The JSON writer's writeString escapes control characters and the set picked out by needsUnicodeEscape. Every other code point it copies through as UTF-8. When the result goes to a GBK caller, the later charset conversion replaces anything GBK lacks with "?". I want the writer to take a Caller/Internal target and, for the caller, escape whatever GBK cannot hold. U+2400 is left out of that rule, because on conversion it becomes a backslash. For this the writer needs a way to ask whether GBK holds a code point, and that question belongs in this charset file as a function in detail.

Hand-writing the GBK repertoire would be large and easy to get wrong. Instead I build a 64K-bit table once, lazily, in a function-local static. It converts each BMP code point from UTF-32LE to GBK and back with iconv, and marks the code point held only if both steps succeed and the round trip gives the same value back. Round-tripping rather than a one-way check catches lossy or best-effort mappings. Surrogates are skipped, ASCII is marked held up front, and each converter's state is reset before every call. If iconv_open fails, only ASCII counts as held. That is conservative: more characters get escaped, and nothing is corrupted.

Code points at or above 0x10000 fall outside the table, so gbkHolds returns false for them and the writer emits a surrogate pair. That is consistent with the table, though GB18030 would cover them; plain GBK does not. Tests should pin these down: a common Hanzi passes through raw for the caller target, an emoji becomes a correct surrogate pair, a BMP character GBK lacks becomes a single escape, U+2400 stays as it is, and the internal target output is unchanged. Every call site of writeString and writeValue also still needs a look to confirm it passes the right target.